Mirrored texts from EAGLE schematics come out wrong. Today a mirrored text only reads in reverse, ending at its anchor, when it should reflect its reading direction and put its glyphs on the other side of the line, as EAGLE does. Mirrored labels and attributes, and texts under a mirrored placement, land and face wrongly, most visibly at 90°.

Today place_text treats a mirror as turning the text's own angle backwards under a mirrored placement (p.angle − own.angle), and as a plain glyph reversal otherwise. The mirror flag is p.mirror != own.mirror. That flag is right, but the angle is only reflected under a mirrored placement, and even there it skips EAGLE's turn-then-mirror order. EAGLE turns a text first, then mirrors it. A mirror reflects the reading direction to 180° − angle and hangs the glyphs on the far side of the line. So whenever the combined mirror is set, the direction should be p.angle + 180 − own.angle, otherwise p.angle + own.angle. Two mirrors still cancel. MR0 then reads at 180, MR90 at 90, and MR90 under a mirrored placement at 90, unmirrored.

Other code has to follow. resolve_text_anchor should swap the vertical side for mirror instead of the horizontal one. That way a mirrored R0 text, flipped upright, still ends at its anchor. Labels and attributes currently copy rotation.angle straight into the spec, so they should go through place_text with an empty placement too. Tests should pin down each case above, plus anchors for mirrored 180° and 90° text.